A crawl only downloads guide slots that are missing. Once a slot's table is stored, it is never fetched again, even for today's and tomorrow's broadcast days, where late schedule changes are most likely. The cached near-term guide therefore goes stale. I want an opt-in refresh. It re-fetches near slots whose stored table is older than a given number of hours. A new page replaces a table only when it reads at least as completely as the old one. It is controlled by a "refreshhours" setting (0 means off) and a `crawl --refresh HOURS` option. Crawls with the feature off must behave exactly as they do today.

Right now `GuideCache::crawl` does one job. It checks the slots of days + 1 broadcast days, finds those whose table is neither stored nor convertible from a cached page, and downloads them. It returns -1 on failure or cancel, 0 when nothing was needed, and otherwise the count fetched. A refresh is a different pass with its own rules: only near slots, only stale tables, and a conditional replace. So I'll rename the existing body to a private `fetchMissingSlots` and make `crawl` run the two in sequence. The refresh goes after the missing slots are in. If the fetch fails, or the refresh hours are 0 or less, `crawl` returns the fetch result unchanged, so the off path stays as it is. Otherwise a refresh result below 0 turns the whole crawl into -1, and a success adds the replaced count to the fetched count.

I keep the old three-argument `crawl` and have it read `settings().refreshHours()`, so existing callers pick up the setting. A four-argument overload lets the CLI pass an explicit value. The CLI defaults that value to the setting and rejects `--refresh` with a value of 0 or less as a usage error. The setting itself needs an accessor, a default of 0 and a row in the settings listing.

The refresh code needs the same path and label helpers that live in this file's anonymous namespace: `slotLabel`, `pageSuffix`, `areaPath` and `personalPath`. Rather than copy them, I'm moving them into a shared header that this file includes. `slotFileName` becomes a public member, so the refresh's side files match the cache file pattern and are removed by the clean-ups along with their slot. `writeTableFile` is exposed for writing a replacement table. Still to check: whether `refreshNearSlots` reports in the status line consistently with the fetch step.

Tests should pin down four things. With refresh hours at 0 or less, the result is identical to the plain fetch. A failing or cancelled fetch returns -1 without the refresh step running. A failing refresh makes the crawl return -1. And the success result is fetched plus replaced, including the case where nothing was missing but tables were replaced.